The Cp1251 table test checks several conversion results by adding them together and comparing the sum: the empty-input case expects 0, and the too-short-buffer cases expect -2. A sum can pass even when the individual results are wrong, because two faults can cancel out. Each conversion's return value, and each terminator it writes, should be checked separately, so that a failure points at the call that misbehaved.

Right now the empty-string check adds WideFrom1251(w, 1, ""), WideTo1251(b, 1, L""), w[0] and b[0] and expects 0. The short-buffer checks add the two converters' results and expect -2, once with size 0 and "И" and once with size 4 and "Иван". A wrong result from one call can be offset by another. For example, one call returning 0 and the other -2 still adds up to -2. A stray terminator can also be hidden by a return value that is off in the other direction. The test therefore doesn't really pin down the contract.

I'll split the sums into one EXPECT_EQ per call: 0 for each empty conversion, and -1 for each of the four overflowing ones. The two terminators go together as a pair compared with (L'\0', '\0'), which keeps that check short but still exact, since a pair has no arithmetic to cancel. I'll add a short comment explaining why the sums are gone, so nobody folds them back together. The existing buffer-content checks stay as they are: shortW and shortB must hold "Ива\0#", meaning truncated output ends with a terminator and the byte after it is untouched.